Some track files give no start date for a performance, and importing one now leaves its date invalid. When such a performance is exported to KML or GPX, the date that should name it comes out wrong or undefined. An export of a dateless performance should instead carry an empty name, which reads back as "no date", so the files stay consistent and can be read again.

Right now TexteKML and TexteGPX build their date text straight from DateFichier(date) and use that text wherever the export names the performance. A performance with no date, which now reaches this code because files may lack one, hands an invalid QDateTime to DateFichier. What it returns then is probably not meaningful, and it should not end up as a name in the file. The rest of the project is being taught to accept dateless performances. The dump line writes "-", the import asks for a start date or refuses, and the command line tool takes --date. So the exporters need a defined output for the missing case too.

I'll add a small helper, DateOuVide, that returns an empty QByteArray when the date is invalid and DateFichier otherwise, and call it from both exporters. Checking the date once in a shared helper keeps KML and GPX consistent. It also spares me from adding guards at every place the date text is used. A test should export a dateless performance in both formats and check the name is empty and reads back as no date. A dated one should export exactly as before.